In the Modbus decoder output, a frame's text that ends in a value runs straight into the next frame's text. Examples are "...1 1 1 0OK", "OKRead multiple registers..." and "data: 3Write single register...". This makes the decoded stream hard to read. Each frame's text should be set apart from the next by a blank, without doubling blanks that are already there.

ModbusStep's run step builds a modbus::Message and calls handler.show(message, text_), which appends the frame's text to the FilterOutput. Most texts end in a blank, such as "count: 1 ". Some end in a value, such as "data: ON", "OK", or the last coil bit. Nothing separates consecutive frames, so the next frame's name is glued on. The fix belongs in the decoder, not in each handler. It should add a blank before a frame's text only when the previous frame's text ends exactly where this one starts and its last character is not a space. To know that, the decoder has to remember where its last text ended, so ModbusStep takes a non-const ModbusDecoder and stores a textEnd_ position after each show. The added blank keeps the following-attribute bits of the previous character.

Raw bytes between two frames already separate them, so output like "OFFAWrite" stays as it is. That is why I compare against the recorded end instead of checking only the last character. The TCP and RTU test expectations need a blank before "OK" and between echoed frames. The pymodbus expectations should mark frame ends and join them the same way the decoder does. New tests should cover a coil write and its echo, an echo followed by a request, and noise between frames.